Every shipped help page can be reached from the contents page, and a test already checks that. Nothing checks the other direction. A reader who opens a page, for example from a search or a direct link, can end up with no way back to the contents. The help set should link both ways, and the tests should fail when any page lacks a link back to the contents.

Right now the contents test reads mhelp.html from the help folder under SourceFolder. It collects the references it contains and lists every *.html file in that folder. It checks that there is more than one file and that each page other than mhelp.html is among the listed references. That guarantees the contents reach every page. It says nothing about pages leading back, so a page without a link to mhelp.html passes. The help set can then still trap a reader.

I'll extend the same loop rather than add a separate test. It already walks every page except the contents, so it is the natural place to also read each page with readAll and require that its references include mhelp.html. Skipping the contents page explicitly with continue keeps the loop readable. I'll keep qPrintable(page) as the failure message for both checks so the offending file is named. Since the test now covers both directions, I'll rename it and its private slot declaration and update the comment above it. Some existing help pages probably lack a link back to mhelp.html, so they need a look and possibly a small edit so the new check passes.